The modem dialling commands for a transmission (the call to the message centre and the recipient's number) should be built in the pure, testable logic layer. Tone or pulse dialling and an extension line with an outside-line prefix must be handled. User-entered numbers must be filtered the same way as elsewhere. The progress bar's maximum should be defined there too, so all of it can be unit-tested.

Today the logic layer has filterDialString, which drops spaces and hyphens and refuses any non-dial character with -1. It also has the message-digit commands. It has nothing for the first command of a call or the recipient's command. I will add those beside it. The filtering loop has to run inside a larger command, so I am moving it into a helper, putDialString, that appends to a ByteWriter and reports refusal. filterDialString then just wraps that helper. Calling filterDialString into a scratch buffer and copying from it would be clumsier. The centre command is "AT", then "X3" only when dialling through an extension, then DT or DP, then the prefix (only with an extension), then the centre, ";" and CR. The recipient command is "DT", the number, "#;" and CR.

The key edge case is the prefix. It is filtered only when an extension is used, so a bad prefix without an extension is ignored, not refused. A prefix or number containing ";" or letters like ATH must give -1 so nothing is injected into the command. The progress maximum is a constexpr: 25 s, plus 10 s, plus 10 s per block, at 60 ticks a second. The tests should pin exact strings for tone and pulse with and without an extension, the refusals, a recipient number with hyphens, and one progress value. The old filtered helper in the tests looks unused now and probably goes.